Text helpers such as decimal formatting, thousands grouping and character-boundary cutting are scattered across the feed, search and error code, and each file keeps its own copy. They should live in one shared text module, with tests beside it, so that every caller formats and truncates text the same way.

Today FormatThousands is declared in the feed header and built on a local Decimal helper that goes through std::to_string. The search code has its own AppendDecimal for int32_t. The error code keeps its own IsHighSurrogate and Number, and trims by hand so that a surrogate pair is not split. These are duplicates that can drift apart. I'm moving FormatThousands into the platform text module together with DecimalText, AppendDecimal (now taking int64_t and using to_chars), IsHighSurrogate, and new CutUtf16/CutUtf8 helpers. The feed code then calls DecimalText instead.

The FormatThousands test in this feed test file now belongs with the text tests, so I'm moving it there unchanged. That covers zero, negatives, INT32_MAX and INT32_MIN, and it needs <climits> over there. The cut helpers should have their own tests. A limit that lands mid-surrogate-pair or mid-UTF-8-sequence has to drop the partial character, and a limit past the end has to return the whole input.